Shutting down a processing run can take far longer than the timeout the caller passes. The value is spent once on ending child tools, a further fixed wait after SIGKILL, and again on the worker pool. Shutdown should finish within one overall time budget.

Today ProcessingRun::shutdown(int timeoutMs) cancels, then calls terminateAllTools(timeoutMs). That function waits up to timeoutMs for SIGTERM to work, sends SIGKILL, and waits another fixed 1000 ms. Only then does shutdown call waitForDone(timeoutMs) on the pool. So the worst case is about twice the timeout plus a second. The cause is that each step gets its own relative timeout. I want shutdown and terminateAllTools to take a QDeadlineTimer, so every step draws on the same end point. Inside terminateAllTools, the polite wait gets half of what remains and the SIGKILL wait runs until the deadline itself. The pool's waitForDone takes an int, so I convert remainingTime() and clamp it between 0 and 60000. That way an expired deadline gives a zero wait rather than a negative one.

The callers of shutdown and terminateAllTools still need a look, so they pass a deadline instead of milliseconds. The header comment and the default argument change with it. The existing terminateAllTools test should keep proving that a child ignoring SIGTERM still gets killed within a 500 ms deadline. That test currently sleeps a fixed 300 ms. It should instead wait until each script reports it is ready, so the stubborn script's trap is surely set and the SIGKILL path really runs. A second call with nothing left should still return at once.